The wavelet tests get their helpers (energy, max_abs_difference, random_series) from a namespace called `testing` inside the filter-probe header. Inside libfile that name hides googletest's own `::testing`, so test code must write `::testing::Message()` with a leading `::`, and any unqualified use can bind to the wrong namespace. The random-sample generator is also not wavelet-specific. It sits beside the filter probes, so other test suites cannot share it cleanly. I want the probe helpers under a name that cannot be confused with googletest, and random test data to come from shared test support.

This pyramid test file pulls in `energy`, `max_abs_difference` and `random_series` with using-declarations from `testing`. Inside `namespace libfile` that name resolves to the helper namespace, probably declared in `wavelet/filter_probe.hpp`, and not to googletest. That is why the file already writes `::testing::Message()` in its `SCOPED_TRACE` calls. It works, but it is fragile. Anyone who writes `testing::` expecting googletest gets the probe helpers, or a confusing lookup failure.

The root cause is a poor namespace name, plus the grouping of unrelated helpers under it. `energy`, `max_abs_difference` and `loaded_taps` are about probing filters and transforms. A seeded random float vector is generic test data that other suites could use. So I am splitting them. The probe helpers move to a `filter_probe` namespace, matching the header name. The random generator moves to a support header, `support/random_values.hpp`, as `test_support::random_floats`. One cheaper option is to keep the namespace and always write `::testing` in the tests. I reject it because it leaves the trap in place for every future test. Adding a namespace alias instead of renaming would also leave the ambiguous name reachable. A clean rename across all users is simpler to reason about.

In this file the change is mechanical. The include gains the support header, the using-declarations point at the new namespaces, and every `random_series(n, seed)` becomes `random_floats(n, seed)` with the same size and seed arguments, casts included. The calls I have to cover are in the round-trip pyramid test, the `WT1` step test and the `WTN` tests, including the 8 by 4 and 4 by 3 by 4 shapes. The `::testing::Message()` uses can stay as they are; they remain correct.

The main edge case is data sensitivity. Some checks compare exactly: `EXPECT_EQ(b, lines_transformed(y, ...))` and the direction-zero comparisons both derive expected and actual from the same input, so they hold for any samples. The energy and round-trip checks use relative or `1e-5f` tolerances. I should still confirm that `random_floats` keeps the old value range and generator. If it produces a different sequence for the same seed, tolerance-based checks could shift slightly. That needs a look at the new implementation, not an assumption.

Beyond this file, every test that names `testing::` helpers has to move together: the filter-set, high-pass and packet suites. Any fully qualified `testing::energy` or `testing::FilterTaps` must become `filter_probe::...`. Those suites also have hand-written try/catch blocks around `Stop`, which I am folding into a shared refusal helper in the same sweep. The header declaring the old namespace has to drop `random_series` and rename its namespace. The build should then show no remaining reference to the old names. The existing tests themselves are the check: they should pass with the same seeds and tolerances, which shows the move changed no behaviour.